A store saved by an earlier version can carry a member's changes whose dependencies never arrived. Today they are kept and shared, so every member who joins ends up waiting for changes nobody has. Opening a store should discard those unreceivable changes, record a note about it, and persist the cleaned store. Separately, other parts of the app need a way to read a saved store's complete chunks from disk for another replica to load.

When `open_in` loads a store it can already set `rewrite`, collect notes into `out.notes`, and rewrite the store from `out.document.save()` when asked. Nothing in that path looks at changes the document holds queued because their dependencies are missing. Those came from an older version that kept a member's incomplete changes. If they stay, they get saved and synced, and every joiner is stuck waiting on them. So after recovery I call `out.document.drop_queued()`. If it drops anything, I log and record a note that names the count and `store_name`, and I set `rewrite` so the saved file loses them too. I do this at open time rather than filtering at sync time because the store on disk would keep them otherwise. The sync side also drops the queue after taking in a whole document, so both entry points stay clean.

I also add `read_saved_store`. It reads the store file through `read_local_file`, then trims the bytes to `whole_chunks_prefix` because a write may be partway through. It errors when the file is absent or when no chunk is complete yet. Tests should cover three things: a store with queued changes reopens without them and rewrites the file, the note is recorded, and a torn tail is trimmed.